Loading a level's collision mesh costs more main-thread time than it should. The shape works out its bounding box with several passes over every triangle, which is about a third of a load even when the file stores its tree, and files without a stored tree block the load while their tree is built. Loads should be quicker. Ray queries must still answer exactly as before, because any change to the box or the tree changes how query boxes are rounded. A test should fail if the box or the tree differs in any bit from what the physics library produces itself.

Today `MakeShape` wraps the mesh's vertex and index arrays in a `btTriangleIndexVertexArray` and creates a `btBvhTriangleMeshShape` with quantized compression. The shape works out its own local box, which the code describes as six walks over every triangle. For a file without a stored tree, `buildOptimizedBvh` then runs inline. I plan to find the box in a single walk over the indices and pass it in with `setPremadeAabb`, and to build a missing tree beside the load, waiting for it only before the first query. Both steps are only safe if they produce exactly what the library would have produced.

The quantized tree stores node bounds as integers scaled from the shape's box. A box that is off by one ulp, or has a zero of the other sign, can shift quantized values, and the ray queries then round their boxes differently. Checking that the box is merely "close" would not catch that, so the test compares the bytes with `memcmp`. My bounds routine walks only the vertices that the indices name, because that is how the library's walk behaves. It adds no margin, since a mesh has none.

To get a reference, the test builds a second `btBvhTriangleMeshShape` over copies of the writer's vertices and indices with a stride of 12, and lets it compute its own box and build its own tree. The copies are needed because the library wants mutable pointers. The test compares the box minimum and maximum, then asserts the quantized node arrays have the same size. It `memcmp`s only the 2n−1 nodes that are in use, probably because any nodes past those are not meaningful to compare. The mesh's tree is now built on another thread, so the test has to call `WaitForTree` before it reads `getOptimizedBvh`. The helper in the stored-tree tests needs the same wait, and it therefore takes a non-const mesh.

Two edge cases matter. The first is corners that no triangle uses and that lie outside the used ones on every side: they must not widen the box. I add two such corners to the stacked planes sample. The second is signed zeros on the low faces. With `setMin`, the first zero met is kept on a tie, and the library's walk should keep the same one. A pair of folded triangles with +0 and −0 at the minimum makes the order of the walk visible to the byte comparison. A flat quad and a 20-cell grid cover the plain case and a tree with real depth.

Elsewhere, the header needs a declaration for the wait and a forward declaration of the builder. Queries need the wait before they run. Destroying a mesh whose tree is still being built must wait for the build before the triangles are freed, and that belongs in the stored-tree tests.